Old Vosket scan files are rejected as damaged when a continuation line carries text in its first six columns. The reader never reads those columns, and some writers fill them. Such files should load normally. A count line that turns up where a continuation line belongs must still be reported, as must a continuation line with too many counts.

Today READ_SCAN_HUBER treats any non-blank character in columns 1-6 of a continuation line as proof that a line was lost or doubled, and calls scanin::damaged. The record layout for VosketContinuation starts at column 7, and the record check flags text in the first six columns too. The format read, (TR6,21I6), skips those columns anyway, so the rejection protects nothing the parse uses and refuses valid files. I'll keep the lost-line check but narrow it: a count line starts with '*', so that is what I test for. A reflection line out of place has angles rather than whole counts, so I leave it to the existing whole_counts check.

In the layout table I'm adding a leading six-column "unread" field of kind Any and raising the required-field count to 1. Because that field now comes first, the check_record call has to pass 1 + used instead of used. A test should pin down two cases. Filled columns 1-6 with in-range counts pass. A count beyond the last used one is still reported, with its column range and count number.